When an include loops back on a file already being expanded, the message should name the cycle. Today a loop that also runs into the include count or nesting depth limit can be reported as that limit instead, which hides the real fault in the template.

Today `includeGuard::beforeOpening` looks only at the path and refuses with `tooMany` once `expansions` reaches `includeLimit`. `admit` checks the count again, and only after that looks for the file's identity in `expanding` and returns `cycle`. The nesting depth is probably checked elsewhere, likely still in the walk. So a file that includes itself once `expansions` has reached `includeLimit` is refused with `tooMany`, and the user is told about the bound rather than the loop. I want one place that judges an include before it is read, in a fixed order: cycle first, then depth (`expanding.size() > depthLimit` gives `tooDeep`), then count. A cycle reaches those bounds too, so it has to be recognised ahead of them.

To do that, the check needs the file's identity, so `beforeOpening` becomes `beforeReading`, which takes the optional identity along with the path. `admit` then drops its count and cycle checks and keeps the output check. When no identity can be had, only the depth and count limits hold the include. Every caller has to obtain the identity before this call, which probably means it moves into the new template expansion code. A test should pin down that a self-include reports a cycle rather than the depth message, and that the long chain still stops with the "nested more than" message at `includeGuard::depthLimit`.